The folder walk drops data when folders are reached through links. If a folder can be reached both directly and through a directory link, or through two links, it is walked only once, and the files under the other ways in are never imported. The walk should enter a folder under every path that leads to it, so each of those paths gives its files. The only thing it should refuse is a real loop: a link that leads back to a folder already on the way down. Such loops must still end the walk quietly, with no message to the user.

The walker and its tests treat a folder reached through a link as something to visit once. The current tests encode this. In one, a link under /r/A pointing back to /r is walked only as "/r/" and "/r/A/". In the real-tree test, two symlinks to one folder give exactly one imported file. So the walk probably keeps a record of every folder it has already entered, across the whole walk. That does stop loops, but it also wrongly drops a second, perfectly valid way into a folder. A user who imports from a tree with a link beside its target loses everything under one of the two names.

The rule I want is narrower. A folder is cut only when it is its own ancestor on the current way down, meaning its target is already one of the folders above it. A second way in from a sibling branch is not a loop and should be walked in full. I'd rather compare against the chain of ancestors than keep a global set and try to patch in exceptions. The ancestor chain is exactly the condition under which following the link would never end.

The edge cases to pin down:
- A link beside its target: both names and both "sub" folders are listed.
- Two links to one folder: all three names are walked.
- A link back to a parent: cut.
- A link to itself: cut.
- A loop through two links, A/toB and B/toA. Here "/r/A/toB/" and "/r/B/toA/" are walked, because B is not an ancestor of A. The next step, "/r/A/toB/toA", is cut because it leads to A again.

In none of these may a message reach the user. The fake file system does not follow links, so each case has to add the link's visible contents itself, for example "/r/alink/sub" next to "/r/real/sub".

For the tests, I'll replace the single fixture test with a table of cases. Each case builds a fresh FakePlatform, so the trees don't bleed into one another. Each one checks the exact ordered FolderList from GetSubDirectories2016 and that fake.ui.messages is empty, tagging failures with the case name. On the real file system, the import test should expect x.msg and sub/y.msg under both "R/alink" and "R/real". It should also plant a symlink from R/real/sub back up to R, to show that the loop is not followed. The walker itself still needs its visited logic reworked to follow this ancestor-only rule.